Some file readers only need the start of a file, for example to look at a header or the first part of a data file. Today the only helper reads a regular file whole, up to a size limit, so a huge file is either read in full or refused. We need a way to read just the first part of a regular file, with the same "File not found" and "Path/File access error" errors, and to learn whether that part was the whole file.

readRegularFile opens the path, checks that it is a regular file, and reads up to maxBytes. Its header says it raises when the file cannot be read. What it does with a file past the limit still needs a look, but either way it is not made for a caller that wants just the head and needs to know whether the file goes on. I'll add a sibling, readRegularFileHead, declared next to it with an optional bool* whole. It keeps the same error mapping: ENOENT or ENOTDIR from open gives 53, any other open failure 75, a non-regular file 53, a read failure 75. It also opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR.

I won't trust st_size to decide the end, because the file may be growing. Instead I read in 64 KiB chunks capped at the room left. Once the room reaches zero I read one more byte: if it arrives, the file continues and whole is false. st_size is used only for the reserve, clamped to zero and to maxBytes, so I need <algorithm>. Tests should pin down these cases: a file shorter than the limit, or exactly at it, gives whole true. A longer file gives exactly maxBytes bytes and whole false. A maxBytes of zero still reports whether the file is empty. A directory or a missing path gives 53.